The fuzzer and the radio unit tests each keep a private copy of the model's timeline: the action queue, the clock hooks and the xorshift random source. The copies have already drifted. The test's version tolerates nested runs without time going backwards; the fuzzer's does not. I want a single shared timeline that both use and that behaves the same everywhere, so future fixes land once and the fuzzer exercises the same timing rules as the tests.

Today the fuzzer defines its own Timeline with `now`, a `next` sequence counter, a fixed random seed and a multimap keyed by (time, sequence). Its `run_until` assigns `now` straight from each action's time and then sets `now = end`. It then wires `port.clock` through three lambdas. `now` reads the field. `at` clamps the time to `now` and tags it with `next++`, so equal-time actions keep their order. `random` steps a 13/7/17 xorshift. The radio test carries a near-identical struct, but it uses `std::max` in both assignments because an answer can raise an interrupt whose thread runs the timeline again from inside an action. The fuzzer lacks that guard, so a nested run there could set `now` back to an earlier time.

I want one Timeline in a shared header, and it should keep the nesting-safe `max` form so the test's behaviour holds. Rather than have each caller repeat the three lambdas, I'll give Timeline a method that builds the whole clock, and both files assign it in one line. That clock captures the timeline by reference, so the timeline must outlive the port. In the fuzzer both are locals. In the test, the member declaration order of `timeline_` and `port_` still needs a look.

Tests should pin down three things:
- Nested `run_until` never lowers `now`.
- Actions due at the same time run in the order they were scheduled.
- An action scheduled in the past runs at the current time.

The random sequence should stay unchanged, so existing seeds and corpora reproduce.